Looking up a trigger's name by id walks every category and every trigger each time. When a script is printed, the name is asked for every trigger, so printing slows down as the project grows. Name lookup should be fast, and it must return the same result as before.

Right now CCategorySystem::GetTriggerName loops over m_categories and calls FindTriggerName on each one until a match turns up. That is a linear scan for every call. Script printing asks for every trigger's name, so the total cost grows roughly quadratically. I plan to keep a lazily built, mutable map from id to the first entry in display order. The first lookup after a change rebuilds it, so the const getters can still use it. To keep "first match wins" semantics, I fill it with emplace, which never overwrites an existing key. I chose a dirty flag over incremental upkeep because insertion order decides which duplicate wins, and rebuilding is easier to get right.

Every mutation has to reset the flag. That means AddCategory, RemoveCategory, and Clear (no longer inline) on the system, and AddTrigger, InsertTrigger, and RemoveTrigger on categories, through a public InvalidateIndex. The map stores raw entry pointers, so a missed invalidation would leave dangling pointers. I still need to check for other mutation paths, for example renames or reordering, that could affect the result. Tests should cover these cases: a duplicated id returns the earlier entry, a lookup after removal returns empty, and a lookup after Clear returns empty.